Drawkit has no command-line way to renumber a subset's sheets or to rename a single sheet. Users have to edit numbers one by one in the GUI, and a renamed drawing file leaves other sheets pointing at the old file. I want `drawkit renumber SET.dst SUBSET --pattern "A-1##"` and `drawkit rename SET.dst ITEM`. Layouts and files should optionally follow the new names. Collisions with other sheets should change nothing.

Today the main dispatcher in this file routes publish, update-fields, resave, transmit, new-subset, move and others. Nothing handles sheet numbering, so "renumber" and "rename" fall through. The usage text doesn't mention them either. The model already has sheet renaming through renameSheetDrawing, which the sheet properties dialog uses. That function takes the sheet and only the set's file name, so any other sheet or template of the set on the same drawing keeps the old path. I'm changing it to take the whole CSheetSet and call replaceDrawingFile, and the dialog call changes to pass the set.

In this file I only add the two usage entries and the two dispatch lines. They call drawkitRenumber and drawkitRename, which are declared next to drawkitResave. The commands themselves go in their own source file and run through runEdit, so they take the lock and honour --wait like the other edits. Renumber prints every old → new number before anything changes, and collisions stop it with exit 1. A dry run that showed its changes should return 0. Tests should cover that, a collision leaving the set unchanged, a bad --start, and a file rename updating the other sheets on that drawing.